The code base has several copies of the UTF-8 ↔ UTF-16 conversion. There is one in the app layer's text header. There is another pair inside the platform win32 utilities, which the platform text code also uses. The test stubs carry their own hand-written copies. Each copy calls MultiByteToWideChar and WideCharToMultiByte in its own way. I want a single shared conversion that every layer uses, including the property-list view, the main window, the code-page helpers and the tests. That way a fix or behaviour change happens in one place and the layers cannot drift apart.

The property-list view pulls in the app text header just to get Widen and Narrow. It uses them when it draws cell text in DrawTextIn and when it reads the editor text back in EditorText. It also uses them to push change.text into the edit control in ApplyEditor and to build the save-dialog filter, title and default extension in BrowseClick. The same two operations exist in platform::win32 and again in the test stubs, each wrapping the Win32 conversion calls by hand. This duplication is the whole problem. Nothing here is broken in a visible way, but the copies differ in small details, such as string_view versus const string& parameters. That makes it easy for one of them to gain a fix the others never get.

I am putting the single implementation in the platform layer, in a utf header that provides platform::Utf8ToWide and platform::WideToUtf8. The app, platform and test code all already depend on platform, so this direction works for everyone. Keeping the app text header as the shared home would make platform depend on app, which is the wrong way round. In this file the work is mechanical. I swap the include, and then every Widen becomes Utf8ToWide and every Narrow becomes WideToUtf8. BrowseClick still builds the filter with embedded NULs and hands it over as a std::string, so the new function has to convert the full length, including those NULs, and not stop at the first one. I will check that it takes the string's size rather than a C-string.

Elsewhere, win32_util drops its Widen and Narrow and calls the shared functions from WidePath and ErrorText. The code-page 936 helpers switch over as well. The stub test Widen and Narrow become thin forwarders, and the main window's calls move across too. Whether the app text header is still needed by anything needs a look. The tests should pin down that an empty string round-trips, that non-ASCII text round-trips, and that embedded NULs survive conversion, because the save-dialog filter relies on it.